The client has no way to fetch the tender form's category tree, meaning each kind together with its materials. Without it, the form cannot offer real categories to pick from. Add a request for that tree, posted like the other form-envelope calls, so the form can be filled from the server's data.

Today the Request class exposes three form-envelope calls: the steel mills, the friend list and pending friend requests. Each is declared in the header, listed in the operation enum and described in the endpoint catalogue. Request::call always builds an info block from the catalogue and posts it together with the authentication field. The category tree endpoint, steel/GetQueryCondition, takes no arguments and is open, so it needs no info block at all. It should post the authentication field alone.

I declare the new call beside the other envelope calls and widen the comment to cover it. I also add its enum entry before Count and a catalogue entry with an empty argument list. In call, I build the info block only when the endpoint's info list is non-empty, and pass an empty optional otherwise. That means FormEnvelope::body must accept an optional, which still needs a look. Before relying on the endpoint.info check, I also need to confirm that the three existing envelope calls, which each declare user(), still get their info block. A test should pin down that this call's body carries only the authentication field, and that the response yields kinds with their materials.